The periodic status line reports scans, processing, plot steps and record length, but it says nothing about the looping capacitive-current compensation. When compensation is switched on, the line should also show whether the newest record was compensated and what capacitance in pF was estimated for it. Without that, operators cannot confirm the compensation is working.

The status line header declares StatusCounters with scan, process and plot counters plus recordLength. It also declares FormatStatusLine, which produces "S:… C:… D:… P:len" and nothing more. The acquisition thread now runs each record through the compensation step and publishes the newest record's CompensationMark and capacitance through atomics. The status timer only passes on what is in StatusCounters, though, so the struct needs three more fields: whether compensation is on, the mark as qint32 (matching the atomic's type, hence the QtGlobal include) and capacitancePf as a double. All three default to off or zero, so callers that do not fill them keep the old output.

Putting the raw mark in the struct keeps the header free of core types. The formatter can compare it against CompensationMark::Applied itself. I considered a plain applied bool, but the mark is already the published form. The formatting rule goes in the header comment. With compensation off, nothing is appended. When the record is not marked Applied, "  K: -" follows. Otherwise the capacitance is shown with one decimal and " pF", as in "  K: 200,1 pF". Tests should pin down all three suffixes and check that the existing prefix stays unchanged.